Pasting or dropping text into the side panel's frequency or code boxes can silently turn into a different value. A paste that is too long gets cut to the box's room, and text with stray characters goes in as it is. A paste that cannot go in whole should be refused whole, so the box keeps its text. Blanks, tabs, CR and LF at the ends should be dropped first.

Today setFreqBoxes only sets maxLength and the left edge and width of rxFreqBox and txFreqBox for the band. Pasted text skips the key filter because setFilterInsertedText is false. So "1 50" lands with its blank and is refused only on leaving. A nine-character frequency is probably cut to the box's length and becomes another value, as "157.01234" did becoming "157.0123". The boxes need to know which form of pasted text can go in whole. For a frequency, that form depends on the band, so setFreqBoxes should take a form string next to maxLength and apply it to both boxes with setInsertForm. The caller builds the form from the row's band and passes an empty QString when there is no band. The code box gets a fixed form at construction.

Tests should check several things. Overlong or malformed pastes by every route leave the box as it was. Whitespace at the ends is trimmed. A drop of "150" is accepted and becomes "150.0000" on leaving.